When a program is picked on the VST3 controller, some hosts echo that choice in a process queue many calls later. Examples are hosts that render ahead and hosts running small blocks. Today that late echo reloads the preset, which gives a second fade and silence and wipes out edits made since. It should load once and keep those edits.

Right now SelectPresetForController marks the chosen preset with mProcessCalls + 1. process increments mProcessCalls on every call. TakeControllerPreset treats a program point as the controller's echo only while the current call count is not past the mark's lastCall, with the comparison done modulo 2^32. So the mark holds for just two calls, the one running when the choice was made and the next. An echo that arrives five or a hundred calls later is treated as a fresh selection, and the preset loads again over the volume edit. Widening the window by some call count would still be a guess about host latency.

What actually identifies the echo is that no other preset selection came in between. So I count selections in SelectPreset and record the count in the mark before the controller loads. The point counts as the echo if it names the same preset and PresetSelections() minus selectionsBefore is at most 1, meaning the controller's own selection is the only one since. The count wraps safely modulo 2^32. Holding mStateLock across the mark and the load stops another selection from slipping in between them. Once the first echo arrives it takes the mark, and a host that never echoes simply leaves it. The mProcessCalls counter and its increment go away. Tests should cover echoes 1 to 100 calls late at 64- and 512-frame blocks. Each should show exactly one silent stretch and the edited volume kept. A point that comes after another selection should still load.